The RINEX observation file that satlog-dump rinex writes leaves out any measured satellite whose ephemeris has not yet arrived in the log. This happens most often in the early epochs. An observation file should record everything the receiver measured with a usable status, because whoever reads it brings their own orbits. The export should include those satellites too, in PRN order, and the file's header comment should describe this.

Today each epoch handed to the visitor carries only `measurements`, the satellites the tables could compute a position for, which means only those with a valid ephemeris. RinexExportCollector loops over that list, so a satellite with status 1 or 2 and no ephemeris is silently left out of C1. I could loosen `measurements` itself, but the FixLogEpoch consumers depend on it holding computed positions. So I'm adding a separate list of every usable measurement to LogEpoch: PRN, status, rawRange and fullPhase, plus a `computed` flag that marks which entries also appear in `measurements`. It applies the same rules as `measurements`: usable in this epoch, not stale, ascending PRN.

The walker has to build this list before ApplyRecord closes the epoch, because closing it forgets the measurements. It should do so only for a PBN whose trailer is good, which keeps stale epochs out. The rinex exporter then reads the new list, and its header comment changes to match. The test should stop relying on the walk and instead check the export against `satlog-dump records`. Every PBN should yield one epoch, and the test should cover satellites whose SNV arrives after their first measurement.